Some damaged but common PDFs still fail to open or lose content. A file with no trailer anywhere is refused even though its objects can be found. A stream whose "Length" is missing, not a number, or refers to a missing or self-referring object comes back empty. A table that lists an offset past the end of the file is trusted. Object streams with more than 65535 entries resolve to the wrong objects when the writer's index field wraps. Such files should open and give back their objects. The document also needs a way to rescan the file and to list objects in file order.

Today the constructor reads the cross-reference chain and rebuilds only when that read fails or yields no "Root". The rebuild needs a trailer with a catalog reference, so a file with objects but no trailer ends in kErrorDamaged. That is what RebuildWithoutTrailerFails pins down. In buildStream, a "Length" that is not an integer returns an empty PdfObject at once. The only length repair is streamEnd, and that uses "endstream" lines collected by a rebuild. This is why SelfReferringObjectsEnd accepts null or error for object 3. Offsets are never compared with the file size, so 4294967295 just makes each fetch fail while the table counts as clean.

I want the table to reject what it can cheaply prove impossible. I will add hasImpossibleOffset: seek to the end of the source and mark the table not ok if any in-file slot, plus start_, lands at or past that end. Any such entry makes the rest of the table suspect too, so the whole table gets rebuilt, not just that entry. An offset inside the file that points at the wrong place cannot be caught without parsing every header, and I don't want that cost on every open. Instead, rescan() lets the document ask for a rebuild later, probably when the page tree yields no page. It keeps the old slots, trailer, catalog ref, streamEnds_ and rebuilt_. It restores all of them if the scan finds no object, so a packed file whose headers the scan cannot see keeps its working table.

A rebuild that finds objects but no trailer should still count as success. The table is then valid with catalogRef {-1,-1} and no trailer dict. The document can look for the catalog with objectsInFileOrder. That sorts in-file objects by offset and compressed objects by their stream's offset, then by index. Objects whose stream is not in the file go last, and free slots are left out. The rebuild comment should say it returns true for a Root trailer or at least one object. A file with no object at all must still fail.

For streams, the order is: a rebuild's streamEnd first, then an integer Length, then a new resolver hook, endstreamAfter. Its default in the resolver interface returns false. In the table it scans the whole file once for the keyword, caches the sorted positions, and uses lower_bound. The data runs up to that keyword, less a CR LF, LF or CR before it. No line end and empty data must both work. With no "endstream" after the stream at all, the fetch gives an Error object. The scan reads in 64 KB blocks, so a keyword split across a block boundary must still be found. I'll check this at several distances from the block end.

For object streams, the 2-byte index wraps in some writers' output. When the object at the listed index has a different number, I should look the object up by number in that stream. If the number isn't there, the result is null, not another object's value. The exact place for that lookup in the object group code still needs a look.

Tests should cover these points. A trailerless file opens as rebuilt, with no catalog ref and object 1 readable, while a file with no object still fails. Offsets of all bits set and exactly the file size trigger a rebuild, but a wrong in-file offset does not. All the stream length cases go in. The block-boundary positions come back from endstreamAfter. Rescan repairs swapped offsets and restores the table when it finds nothing. File order is checked with mixed in-file and compressed objects. The wrapped index cases get their own test.